The photobooth stops short today. After the last shot of a session, the view flags that processing is under way and shows the processing screen, but no worker composes the session's photos. No page JPEG, record file, animated GIF or printed copies come out, so the guest leaves with nothing. Processing should actually run after the final shot, with a progress window up, and clear the flag once it ends. The reprint command should print the last saved page again, or process the session again when no page is saved. Test shots and the hold-result behaviour should also be respected.

At the moment StartPhotoboothProcessing is the only entry point. Judging by the tests, it leaves m_bProcessingUnderWay set with nothing behind it to finish the work. The old test expected the flag to stay true after the sequence and then ticked the preview by hand. What it lacks is a body on a worker thread. I plan to run ProcessPhotoboothImages while the progress window is up, and add ReprintPhotoboothImages for the fast reprint, which sends the saved page JPEG with the copies. To support that I need view state: m_strLastPrintPath and m_strLastGifPath, m_bReprint to skip the confirm and sharing screens, m_bTestShot (which OnPhotoboothShot clears when a session is armed), m_bHoldResult, and the GIF frame-copies and GIF-in-prints switches.

Threading drives the rest of the design. The worker polls m_nPreviewTicks while the UI timer bumps it at 20 a second, so that counter becomes std::atomic<int>. m_bProcessingProgressEnded is an atomic that tells the worker to stop waiting on the progress window once it closes. Building file-name tokens touches the camera's naming, so BuildPhotoboothTokens stays on the UI thread. With no first photo it uses a temporary camera. Other UI work goes through a new WM_RUN_ON_VIEW message carrying a std::function pointer. I won't do the work synchronously in the timer handler, because that would freeze the preview countdown and the booth screens. StartPhotoboothProcessingIfReady gathers the guards (camera busy, photobooth mode off, a sequence still counting) and reports whether processing started, so reprint and the normal path share one check. StartPhotoboothProcessing does nothing unless the view holds a full session of photos. CWinThread also needs m_hThread, m_bAutoDelete and ResumeThread so AfxBeginThread workers behave.

The tests should pin down several things. After a two-shot sequence the flag has to end up false and the record XML has to exist. The preview ticks should read 40 when the progress dialog starts, and the processing screen should appear exactly on the 40th tick. A full booth session should leave a page JPEG, a record, a GIF and the printed copies. Injectable clock and sleep hooks on the worker keep these tests deterministic.